Today the only way to learn whether a board holds a firmware package's images is to download the package again, which rewrites the flash. The check that follows the download also gives up at the first differing sector. We need a way to compare a board against a package without writing anything. It should cover every partition, the parameter area and the GPT. It should report for each item whether it matches, how many sectors differ and the first differing LBA, and it should keep going past a difference so that one run gives the whole picture.

DownloadImage does everything in one body. It resets the parameter and GPT state, reads the update items, and runs a sizing pass that finds the parameter item, the sparse images and the byte total. It then settles m_band, calls ReadCapability, and ends with RunImagePass under kCheckPass. The check stages (QXA_Param_Check, QXA_Gpt_Check, QXA_File_Check, QXA_SparseFile_Check) compare with memcmp. On the first difference they call Fail, save the mismatch and return false, and RunImagePass turns that into the pass's error code. A verify needs that same preparation and the same stages. What it does not want is the write pass, or the habit of stopping at a difference.

So I will move the preparation into PrepareImagePasses, which hands back the items, the parameter index, the sparse marks and the total. DownloadImage and a new VerifyImage then share it. I could have added a flag to DownloadImage to skip the writes, but that would tangle two flows that differ in the GPT build, the user-area query and the final progress report. For the stages, I don't want a second set of compare functions. I will pass RunImagePass an optional sink and point m_verdict at the current item's ItemVerdict while a sink is present. A scope guard clears m_verdict on every return path. Each memcmp failure then also asks NoteDifference. Outside a verify it returns false and the old failure path runs unchanged. Inside a verify it counts the differing 512-byte sectors, records and logs the first LBA, saves the first differing piece, and returns true so the stage carries on. Read errors and package-data errors still end the pass, since a verify cannot judge an item it could not read. RunImagePass has to become one loop body for the parameter and the file items so that both report a verdict. The parameter is still handled even when its size is zero, as it is today.

The GPT has two problems. First, QXA_Gpt_Download builds m_gptBuffer, and a verify never runs it. I will split the build out into BuildGptBuffer and call it from VerifyImage when there is a parameter, no env image and the GPT flag is set. The GUIDs the parameter fixes need to outlive the build, so they go into m_gptGuids. Second, a rebuilt table draws fresh random GUIDs and would never match. In a verify, QXA_Gpt_Check takes the disk GUID and any unfixed type and unique GUIDs from the board's master copy. It leaves alone the EFI type, the GUIDs the parameter fixes and the layout, then rebuilds the backup so both parts compare fairly.

The user area is the other state that only a download learns. When it writes a FAT32 "user" boot sector, QXA_File_Download asks the board for its size and sets m_userSectors. AdjustPiece probably depends on that value. I will move the query into QueryUserSectors, with the stage name passed in for the log text, and call it from QXA_File_Check only during a verify.

The closing CALL_LAST progress report is skipped when a sink is present. A verify's item lines follow its progress, and the last item has already reported 100%. allMatch is true only when the pass returns 0 and every verdict is ok. The header needs the ItemVerdict type, the sink alias and the new declarations.

Tests should pin down the GUID adoption. A table built twice for the same board must become byte-equal in both parts once the board's GUIDs are adopted. It must still differ when the board changes a fixed unique GUID, the EFI type GUID or a first LBA, at both LBA sizes. An end-to-end run over a package with raw, JFFS2 and UBI images should also show that verify reports a match after a download. The exact packaging in that test still needs a look.